When loading a branch's stock fails, whether the branch list or the stock lines, the page only ever shows a generic error message. This happens even when the failure has a specific, more useful explanation the user could act on. The same is true of the other list screens: branches, users, dental inventory, patients and the patient record. Users should see the specific reason when one exists, and the generic text otherwise.

Today both BranchStockState::getBranches and BranchStockState::loadLines catch std::exception. Each logs e.what(), sets failed, and later emits message(messages::genericError(), false). The exception's own content never reaches the user. Whatever the database layer knows about the cause is thrown away at the UI boundary, and every failure looks identical. I want to keep the generic text as the default and replace it with something better only when the exception carries it. So I'll start a local failure at messages::genericError() and, in the catch, pass the exception and that default to readFailureText. It probably returns user-facing text for errors it recognises, like DbError, and otherwise the fallback. The same helper is used in the other state classes; some of those files add the unit_run.h include, which probably declares it, and this file still needs a look to confirm it is reachable here.

The text has to be captured inside the catch, because the exception is gone afterwards. The emission still waits for the self and ticket checks, so a stale or destroyed load stays silent. The false second argument to message stays as it is. A test should show that a recognised database error surfaces its own text from both methods. It should also show that an unrelated std::exception still yields the generic message, and that a superseded loadLines emits nothing.